The balance simulator is too forgiving to stand in for a real balance in two ways. It answers commands whatever speed and framing the port is set to, while a real balance drops characters that arrive with framing or parity errors, so a program with wrong serial settings never sees the silence it would get from real hardware. It also hands over each reply as soon as its delay is up, however slow the line is. Users want an option that ignores commands sent at the wrong settings, and another option that makes replies take as long as the line would.

The simulator reads whatever the program writes to the pseudo-terminal, feeds it into m_balance.receive, and passes each reply to send. send reads the port's settings with tcgetattr on m_master. When the port's input speed differs from m_opt.baud it garbles the line. Otherwise it reframes the line from the balance's framing to the port's. It then queues the line in pieces, due after m_opt.delayMs plus the reply's own delay. The usage text says plainly that the balance hears commands whatever the port's settings. So the receive side has no check at all.

For strict mode the receive path needs the same settings that send already reads. Rather than copy the tcgetattr block, I will move it into a small helper that returns a PortLine holding baud and framing. It falls back to the balance's own settings when tcgetattr fails, as send does now. Both send and the receive handler then use that helper. With --strict, if the port's baud or framing differs from the balance's, the bytes read are thrown away before they reach the balance. A real balance would decode garbage and reject it character by character. Dropping the whole read is simpler, and its effect on the program is the same: no reply. The fallback has a side effect worth noting. If tcgetattr fails, strict mode never drops anything, because the helper reports the balance's own settings. That seems reasonable, since we cannot tell the port is wrong.

For pacing, a character on the wire takes one start bit plus the data bits, plus one parity bit unless parity is 'N', plus the stop bits. A reply's time on the line is line.size() times that count, times 1000, divided by baud, in milliseconds with integer truncation. I add that to delayMs. That length is taken after garbling or reframing, because that is what actually goes out. I compute with the balance's framing and baud, which is the rate it really transmits at. The time covers the whole reply, so with --chunk every piece is delayed by the full transmission time rather than each piece arriving as it finishes. That is coarser than real timing, but still enough to expose a program that expects replies at once.

Both new options are plain switches. parseOptions already handles --verbose before checking for a value argument, so I fold --paced and --strict into that same branch, which sets the matching field in Options. Both default to false, so existing runs are unchanged. The usage text gets an entry for each, and the framing paragraph now notes that strict mode is the exception.

The framing field is compared with != between PortLine and Options. That needs inequality on Framing, which probably already exists since other code compares framings. I should check.

Tests of the reframing logic sit in the Balance tests and cover reading 7O1 as 8N1 and similar cases. The simulator's options are best checked end to end. With --strict, a port opened at the wrong baud or framing should get no reply, while the right settings still do. With --paced at a low baud, a reply should arrive no sooner than its size times the bits per character divided by the baud.